The enhanced query page in the Qt front end does not yet let users filter on extended attributes. When a query declares its extended attributes (for example the colour or weight columns of the attributes table), each should appear as its own row below the ordinary fields, where the user can type a value or a range. For a text attribute, the user should also be able to choose "contains" instead of an exact match. The existing clear-all button must empty these rows too and reset the choice. Without this, attribute filters cannot be set from the Qt interface.

The widget behind the enhanced query control already builds one row per declared field, with "first" and "second" line edits named after the field, such as "Marca.first". That is how range filters like "marca ACME" to "marca BETA" are entered when focus leaves an edit. The extended attributes set up with addExtendedAttributes probably already have a model side in controls::EnhancedQuery, since conditionText is expected to produce clauses on the ATTR alias. What is missing is the Qt side. The attribute columns, apart from the ID and GUID ones, probably need to be read from the table through the connection and turned into rows of their own.

I want each attribute row to have the same two value edits as a field row, plus a match combo beside them. I will use object names of the form "Attributo COLORE.match" so scripts can find the combo the same way they find "Marca.first". Index 0 means an exact value or a range. Index 1 means "contains", which should produce LIKE '%text%' and disable the second edit, because a contained text is a single value. A numeric column such as CO5L_PESO can only be a value or a range, so its combo is disabled. I prefer separate rows over mixing attributes into the field list. Attributes carry this extra choice, and they come from the database instead of from declarations, so keeping them apart keeps the field rows unchanged. A small accessor on the widget that returns an attribute edit by column name and value slot lets tests reach the edits without guessing object names.

The clear button must reach these rows. It should empty the texts, set each combo back to index 0, and re-enable the second edit. It must also leave conditionText empty, not holding a stale LIKE clause. The combo should react to activated, which is what a user's choice sends. Because of that, the test emits activated itself after setCurrentIndex.

The test uses an in-memory table with a text column and a decimal column. It checks that the weight combo is disabled, and that typing "ross" and tabbing away gives an equality clause. It then checks that choosing "contains" switches the clause to LIKE and disables the second edit, and that clearing resets the condition, the text and the combo. The screenshot script also fills a MATERIALE attribute and picks "contains" from the keyboard. It maximises the window so the attribute rows show below the fields in the saved picture.